In the thermoregulation commands dialog, the help pane does not reliably explain what the user is looking at. When the dialog opens, and as the user moves with Tab through the OFF command settings or clicks the values of a command, the pane should always name the value in focus and say what it holds. The first line should be the caption, such as "Show OFF command" or "OFF command address", and the second a non-empty explanation. Other dialogs and the main table already work this way, and users editing commands need the same guidance here.

The dialog is a ThermoregCommandsEditor built for a device. It holds an OFF command part, whose presence and commands count it reports, and one ThermoregulationCommandEditor pane per command, each with a QTableView of values. There is also a help pane, a QTextEdit named "helpMessage". The existing tests cover opening with the device's commands, removal, adding a new command and having no device. None of them checks what the help pane shows as focus moves. The groups dialog and the admin table now have help that follows the keyboard or the current cell, in two lines: a caption, then what the value holds. The commands dialog should follow the same rule.

I want a test that drives the real widgets rather than calling help setters, because the point is what the user sees. I show the dialog, wait until it is exposed, and wait until the focus widget is inside it. The first value should already have help before any key is pressed. Then one Tab should move to the next value. That gives an exact, ordered pair of captions to compare: "Show OFF command", then "OFF command address". I compare only the captions exactly. For the second line I check only that it is not blank, so the wording can change without breaking the test.

For the command panes I click each row's value cell, column 1, in the first pane's table, reached through its table() accessor. I don't fix the captions there, since the rows depend on the command model. Every row must still give two lines with a non-empty second line. Splitting on a newline and requiring exactly two parts also catches help that runs onto extra lines or is missing its body.

I use airConditioner(2, true), so the OFF command is present and the pane list is not empty. I assert that the list is not empty before indexing it. I'll also need includes for QApplication, QTableView and QTextEdit, and a using declaration for ThermoregulationCommandEditor. The dialog code itself probably needs a look, to see whether it sets help on the initial focus, on Tab focus changes and on table cell changes.